Crawling a large site makes the download job use far more memory than its address list justifies, and link admission holds the job's lock longer than it should. The duplicate test keeps a lower-cased copy of every address beside the list itself, and the list's memory stays allocated after it is cleared for the next, smaller site. The job should keep the same duplicate rule: addresses equal apart from ASCII letter case count as one, and the page-part marking stays as it is. It should need much less memory per entry, release that memory when the list is cleared, and keep the lock's hold short during admission.

Today `AdmitAddress` builds a lower-cased copy of each incoming address with `FoldCase`, which calls `std::tolower` byte by byte. It then tries to insert that copy into `m_addressIndex`, an `unordered_map<std::string, int>`. Every admitted address therefore exists twice: once in `m_arrAddresses` and once as a map key, with a heap node and a bucket on top. The folding and the node allocation both happen inside `AdmitAddress`, and its callers run it under the job's lock. `ClearList` only calls `clear()`, so after a big site the vectors and the map keep all their capacity.

The map's key copy adds nothing, because the text is already in `m_arrAddresses`. I plan to replace the map with a flat open-addressing table. Each slot holds 32 bits of a folded hash and the entry number plus one, with 0 meaning a free slot. That is 8 bytes per slot. A hash match is confirmed by comparing against `m_arrAddresses[entry]` with a case-folding equality, so no second copy is kept. The code might also suggest an `unordered_set<int>` of indices with a custom hash and equality. I am not choosing it because it still pays one node per entry. The table's size stays a power of two so a mask picks the slot. It grows to double its size, starting at 64, before it passes 3/4 full. On growth the stored hashes are reinserted directly, so the addresses are never read or rehashed. Because the table is never full, the probe in `FindEntry` always reaches an empty slot and ends.

I will fold only ASCII A–Z myself instead of calling `tolower`. That makes the rule independent of the locale and matches the header comment, which I will update to say "ASCII letters". The hash is FNV-1a over the folded bytes with a final mix, because the mask uses only the low bits and those must depend on every byte. I will also expose the hash as a static function that needs no lock, and add an `AdmitAddress` overload that takes it. The link-admission side can then hash a batch of links before it takes the lock and admit them all in one hold. That caller change belongs with this work, but its details still need a look.

There are several edge cases. Entry numbers are returned as `int` and stored as number plus one in a `uint32_t`, so I cap admission at `INT_MAX` entries and return -1 beyond that. `AppendEntry` loads from a file and can receive a second entry equal to an earlier one. It still lists that entry, but it indexes it only when `FindEntry` does not already find one, so look-ups keep returning the first. The part flag is still set on a known entry when `part` is nonzero and the index lies inside `m_arrPart`. `FindEntry` also checks that the entry is inside `m_arrAddresses` before comparing.

For the list itself, the three vectors will grow by half plus 16 instead of relying on the library's doubling, which bounds the slack on a large list. `ClearList` will swap each vector, and the index, with an empty one so the memory really goes, and it resets `m_nIndexed`. The header drops `<unordered_map>` and gains the slot struct and the two helpers. `<cctype>` is no longer needed here, while `<algorithm>` and `<climits>` are.

Tests should cover the following. Addresses differing only in ASCII case are duplicates, while non-ASCII bytes that differ are not. A known address with part 1 sets its part flag. Admitting past 48 entries crosses the first growth, and every earlier address is still found afterwards. `ClearList` followed by re-admission starts again from index 0. `AppendEntry` with a duplicate leaves the first entry as the one found. Finally, the hashed overload gives the same results as the plain one.